The Mirrane copies code reaches its shared scene words through raw names such as g_SceneVar3B06, 3B08, 3B2A and 3B2C. The copy routines reset the summon lock, store the wall limits found around a copy's placement, and mark a character's copy as beaten. Under the raw names, nobody reading those lines can tell what each word means during the phase. The copy code should refer to these words by what they hold, in the same way the wave and tile-hook code does, so that all the copies code reads alike.

The copies header is getting named aliases for the scene words the phase takes over: kSummonLockTimer for 3B06, kDuelFlags for 3B08, and kCopyLeftLimit and kCopyRightLimit for 3B2C and 3B2A. The wave routines already use them. This copy file still writes the raw globals in three places. MirraneCopy_ResetKills_body zeroes 3B06. MirraneCopy_Init_body stores the nearer left and right wall edges, or the placement x offset by kArenaNoWall when no wall is found, into 3B2C and 3B2A. MirraneCopy_Hurt_body ORs beaten_bit(character) into 3B08 when the attacker has the same character as the copy that is dying or has run out of health. I want these to use the same names, so that a reader can follow, for example, how the limits that Init stores feed the arena bounds in MirraneWave_DuelStart_body.

The aliases are constexpr GameGlobal values equal to the old globals, so each replacement addresses the same word. Nothing in the logic changes: not the max/min choice of wall edge, not the m68k::sub16 and add16 fallbacks, not the dying check. I am not adding accessor functions or moving these writes into the wave code. Direct puts through named constants match how the rest of the phase now reads and writes these words, and they keep the code close to the original memory layout. The copy file already uses copies names such as kCopyTop and beaten_bit, so the new constants should resolve the same way. It is still worth checking that it includes the copies data header and its namespace the way the other files do.

A test only needs to confirm that the behaviour is unchanged. After ResetKills, the word at 3B06 reads zero. After Init next to known walls, 3B2C holds the larger x of the left wall and 3B2A the smaller x of the right wall. Killing a copy with a same-character attacker sets that character's bit in 3B08.